The detectability tool only predicts d' from a model of noise power and MTF. There is no way to measure d' from actual image trials. Users want to give it sets of signal-present and signal-absent trial images and get observer d' with a bootstrap confidence interval, so that the predictions can be checked against real images.

Today this header declares only the DetectabilityParameters struct and detectability_dialogue. I need a second parameter set for an observer study, declared alongside the first. It has the number of trials of each kind, the image width and height, the pixel size in mm, and the disc task: task_kind, diameter, exponent and blur, which mean the same as in detectability. It also has the bootstrap resample count, a pattern number to start the generator, and the output table name. I am not reusing DetectabilityParameters. Most of its fields, such as the separate diameter and integrand outputs, have no meaning here. The trial files also have fixed names, present_k.img and absent_k.img, so there is no file-name field.

The dialogue needs a trial series whose names follow p.trials, capped at planned_series_limit. That means the lambda has to hold p by reference. English texts have to be added for the questions and the error messages. The tool list needs an entry, with prepare_inputs writing three 16×16 trials of each kind. A test should pin down that the dialogue runs on those inputs and writes the d' table. It should also cover the error paths: wrong image size, non-finite values, and trials that do not vary.